Case-insensitive text handling is scattered. This proxy-resolution code, the network-reason check, the HTTP header lookup, the offline relationship deletion and the notification journal each carry a private helper for lowercasing, case-insensitive comparison or hex/identifier validation. Several of these go through locale-aware `std::tolower`/`isxdigit`. Scheme, host and NO_PROXY matching, along with the other callers, should share one plain-ASCII behaviour from the common text utilities, so that results cannot drift with locale and fixes land in one place.

In this file, `proxyFor` lowercases three things through a file-local `lower`: the URL scheme, the host taken from `splitHostPort`, and each trimmed NO_PROXY entry. That helper runs `std::transform` with `std::tolower`, so its output follows the current C locale. Scheme names, hostnames and NO_PROXY entries are ASCII protocol text. Folding only A–Z is the correct behaviour, and it matches what `toLowerASCII` in base/text already does. I'll delete `lower` together with the `<algorithm>` include it needed, include "base/text.h", and switch the three call sites over.

Keeping a local wrapper would leave the duplication the task is meant to remove. The other files do the same kind of cleanup. `mentionsProxyConnect` uses `toLowerASCII`. HTTP header lookup moves to a shared `equalFoldASCII`. The offline delete path and the notification key check move to `hexDigits` with a `HexCase` argument and to `asciiIdentifier`. Each of those shared helpers needs to exist in base/text.

One edge case: bytes of 0x80 and above now always pass through unchanged, where a non-C locale could previously have mapped them. For ASCII input nothing changes. A test should pin down that an uppercase scheme such as "HTTPS://", an uppercase host, and a mixed-case NO_PROXY entry still match. It should also check that a non-ASCII byte in a host is left as it is.